The Lookup Individual Word window lets the user type any character into the word field. The dictionary holds only Windows-1252 words, so characters outside that set can never match, and they end up on the clipboard as '?'. The field should refuse such characters as they are typed. The window also needs its "=" label wired in. It should handle the busy pointer without removing a pointer some other window has put up.

At present the header declares the line edit, the converted grid, the buttons and the status bar. Nothing limits what goes into the word field. A word holding a character that Windows-1252 cannot represent gives no match, and copying it turns that character into '?'. A validator on the QLineEdit is the natural place to catch this, because QLineEdit then rejects the keystroke or paste before the text reaches the model. Checking in the convert step would let the bad text be typed first. I plan to declare a free factory, NewCp1252Validator, in the namespace and keep the validator class hidden in the source. Its validate would return Invalid as soon as any code point gets a negative result from UnicodeToCp1252. Other forms can then reuse it.

The form also gets an eventFilter override, installed on the word field, probably for focus handling. It gains an equalsLabel_ member and a busy_ flag. busy_ records whether this window pushed the override cursor, so it only pops its own. Tests should check three things: text with a character outside CP1252 is rejected, plain CP1252 text such as accented Latin letters is accepted, and the busy pointer is restored only after this form set it.